When a split run fails partway, for example because the disk fills up or the source file shrinks while it is being read, the part that was being written stays in the destination folder cut short. Someone who later collects the parts cannot easily tell it from a good part. Any part that was not finished should be deleted. The message box should say that the parts left behind are the complete ones and name the half-written part that was removed. A restorer that does not fit on the disk should not be left behind either, and the box should report that it failed.

The fault tests currently accept a destination folder that holds whole parts followed by at most one part cut short. PartsAreTheSourcesOwnBytes walks `baseName.0`, `baseName.1` and so on. For each part it works out the expected length `full` from `partSize` and the source size. It fails if a part is longer than `full` or its bytes differ from the source at that offset. When a part is shorter, it checks that nothing follows it and counts it as a success without adding it to `wholeParts`. So the current behaviour, where the interrupted part stays on disk truncated, is written into the tests as correct. The message the tests expect, "Las partes ya escritas se han dejado en su carpeta.", says nothing about whether those parts are complete.

The cause is that the program stops on the failed write or read and leaves whatever it has written so far. I want the folder after a failure to hold only parts that are byte-for-byte slices of the source. The part being written at the moment of failure should be deleted, and the box should say so by path. The stronger check then becomes simple. I rename the helper to OnlyWholeParts and require `bytes.size() == full` for every part found, reporting "holds X of Y" on any mismatch. Then I compare the bytes. The special branch for one short part goes away because that case is now a failure. I also cast `begin` to `std::ptrdiff_t` for the iterator arithmetic so the comparison does not need an implicit sign conversion.

I could keep the old tolerant helper and only add a check that the message mentions deletion. That would still let a truncated part stay on disk unnoticed, so I tighten the check on the folder itself. The expected summary sentence changes to "Las partes completas ya escritas se han dejado en su carpeta." The disk-full case now also expects "La parte que se estaba escribiendo (\"…\\destino\\lleno.bin.2\") se ha borrado." Its `wholeParts` stays 2: parts 0 and 1 are whole, and part 2 must be gone. In the source-shrinks case, part 1 comes up short on read. It expects "cambia.bin.1\") se ha borrado." and one whole part. The grows case reads every part whole, so nothing is deleted there and I leave its expectations alone.

The restorer is the other half-written file. RunFault already asserts that "Restaurador de <name>.exe" does not exist after a failure, but no case makes the restorer write itself fail. I add one on the small disk named by FRAGMO_SMALL_DISK. I fill the disk with a `relleno` file until only 16 KiB is free, after asserting that more than 64 KiB was free to begin with. A 5000-byte source split into 5000-byte parts then fits as one part, but the restorer does not. The expected text is "no se pudo escribir el restaurador" together with the restorer's name and the disk-full system error, with one whole part left. Probably the program must delete the partial restorer in this path too. That needs a look on the program side, because the existing assertion will catch a leftover restorer.

Edge cases: a failure that happens exactly on a part boundary, before the next part is created, leaves nothing to delete. The message should then probably not name a deleted part. That needs checking where the message is built, and none of these cases pins it down. The page granularity of the small disk means "a few pages" of headroom. That is why the margin is 16 KiB rather than something tighter, so the one part still fits.

On the program side, the split loop has to remember the path of the part it has open. On a write or read error it closes and deletes that file, then builds the new sentences. The restorer writer needs the same cleanup. The tests pin down three things: no short part survives, the box names the deleted part, and a failed restorer is neither kept nor reported as success.